The push buttons on the main window (the three commands and the answer pairs on each card) do not look or behave like classic buttons. Their face comes out however the current Qt style chooses to shade it, not as a flat fill of the light orange the layout asks for. The focused button shows no classic dotted focus rectangle, and Enter does nothing on a focused button, only Space does. The buttons should have a flat coloured face inside a 3-D edge taken from the system colours, and should look sunken while held or checked. They should show a dotted focus mark while focused, respond to Enter as they do to Space, and look the same while the window is disabled.

Today both `makeAnswerButton` and `Form1::buildCommands` create plain `QPushButton`s. Each sets its geometry from twips, turns off auto-default and puts `kButtonBackground` into the palette's `Button` role. Later `keepLookWhenDisabled` hands every push button the `SteadyStyle` so the disabled window does not grey them out. Everything about how a button is painted is therefore left to a Qt style. A style treats the `Button` role as a hint: it probably adds gradients or bevels, draws its own focus indication or none, and sizes its frame its own way. Tuning the palette will not give a flat face with a two-pixel raised edge and a dotted focus ring.

The dependable fix is to let the button paint itself. I add a `ClassicButton` deriving from `QPushButton` that keeps the face colour and overrides `paintEvent`. The face is filled flat. The edge is two rings: highlight and dark shadow outside, light and shadow inside when raised, and shadow and highlight outside, dark shadow and light inside when sunken. I take those colours through `toQColor` with the `kSystemButton*` constants against the palette, so they follow the desktop. A stylesheet would be the other option the code invites, but stylesheets cannot express the two-colour rings or a checkerboard dotted ring exactly. It would also be one more thing the `SteadyStyle` trick has to fight. Painting everything also lets me set `WA_OpaquePaintEvent`. The constructor takes over the geometry, auto-default and palette setup that both call sites repeat now.

On the edge cases: sunken means `isDown() || isChecked()`, so a checked answer button stays pushed in, and its caption shifts one pixel right and down. I read colours from the `Active` group in every state. That way the window looks unchanged while it is disabled, for example while the about window is open, and the buttons no longer need `SteadyStyle`. The tab bar and menu bar still do, so only the loop over the buttons goes. The focus mark sets pixels where x+y is even along the ring, a checkerboard, so the dots meet evenly at the corners whatever the size. It is inset one pixel inside the two-pixel edge and drawn with antialiasing off and a cosmetic pen. I make `drawFocusMark` a free function in the header, since other drawn controls, probably the about window's, will want the same mark.

For Enter, `keyPressEvent` clicks on Return or keypad Enter, but only without auto-repeat and with no modifier other than the keypad one. Everything else goes to `QPushButton`. Because auto-default stays off and there is no default button, Enter on a non-button widget still does nothing, which is what is asked.

Both construction sites switch to `ClassicButton`, keeping only the font, tool tip and, for answers, `setCheckable`. The header comment and the one in `keepLookWhenDisabled` need updating. `keepsItsLookWhileDisabled` also has to change: a disabled window drops the focus, and with it the focus mark, so the test should clear the focus before grabbing the enabled image.

Tests should pin down several things. Button faces sample as flat `kButtonBackground` across every button. Captions are drawn in the brush font. Tabbing to each focus stop shows the dotted mark. Enter presses only the focused button, across a few cases including auto-repeat or a modifier held. The disabled grab still matches the enabled one.